When an input table file hits a read error partway through, the reader treats it as the end of the file. It silently keeps only the rows before the failure and drops the rest. A failed read should be reported clearly as a read error, so a simulation never runs on half a table.

The table reader loops over lines until the stream stops yielding them, pushing each time and value into tt and vv. After the loop, the only check is whether tt is empty. A stream that stops because of an I/O failure looks the same to that loop as one that reached end of file. If the failure comes after some rows, the partial table is accepted. If it comes at the first byte, the user gets a misleading "has no rows" message. Checking in.bad() after the loop separates a real failure from a normal end. That check has to come before the empty check, so the read error wins over "has no rows".

The error should follow the existing wording ("input table … cannot be read: …") so it sits with the directory and non-regular-file messages. The test needs a regular file whose read fails. /proc/self/mem probably does this at offset zero, since that address is unmapped. The test should pin the message "cannot be read: read error".